The batch render path only hosts VST 2 effects, so a user cannot render files through a CLAP plug-in even though other commands are gaining CLAP support. Rendering should accept a ".clap" plug-in as well. The existing `--clap-id`-style choice of which plug-in in a CLAP file to use (the command line's clapId) should apply here too. Parameter settings, the per-channel instance plan, offline mode and resume/suspend should work the same for both formats. A `--preset` file, which is a VST 2 preset, should be rejected with a clear error when the plug-in is CLAP, not misapplied.

Today RenderOneFile creates every instance with StartPlugin, which returns a PluginInstance, the VST 2 wrapper. The render plan may need more than one instance, and the code fills the vector up to plan.instances.size() before applying the preset and --set values to each instance. Then it turns on offline render, resumes each instance, runs the render over a vector of raw pointers, and suspends them all afterwards. Everything here uses the concrete VST 2 type, so a CLAP file cannot pass through this path.

The shared helpers now take HostedEffect instead: LayoutOf, ApplySettings and DescribeSettings. StartEffect sends a non-".clap" path to StartPlugin and loads anything else as a ClapInstance, picking the descriptor by clapId. So I mainly swap types here. The instances vector, the running pointers and the suspend loop all become HostedEffect. Both creation sites call StartEffect with cl.clapId. That includes the first instance, which has to exist before the plan is made, and the extra instances added afterwards. I am relying on HostedEffect to provide SetOfflineRender, Resume(doublePrecision) and Suspend. That interface probably already does, since the helpers compile against it, but I should still check it. The render routine that takes `running` also has to accept HostedEffect pointers, and that part needs a look as well.

Presets are the one place the two formats really differ. CheckPresetFits and ApplyPreset work on FxPreset and a PluginInstance, because a VST 2 preset chunk means nothing to a CLAP plug-in. I could try to make the preset functions generic, but that would suggest support that doesn't exist. Instead I call AsVst2() and fail with "--preset reads VST 2 preset files; a CLAP plug-in takes none" when it returns null. The edit command uses the same wording, so the message stays consistent. The check runs inside the per-instance loop, so it fires on the first instance. By then result.stopsTheBatch is already true, which seems right: every file in the batch would hit the same error. The CheckPresetFits call stays limited to k == 0.

Tests should cover three things. A CLAP render with several instances in the plan should produce output. A CLAP render with --preset should fail with exactly that message and stop the batch. A VST 2 render, with and without a preset, should behave as before, including the warnings taken from the first instance. It is also worth covering a bad clapId, where the load fails and the batch stops.